The fuzz target for logging configuration template lines stops after variable and folder expansion. It never runs the environment substitution that appender File values still go through when the script interface reports them. That step should get fuzzed input too, so crashes in it are found.

Right now the target feeds each line through the parser's handlers, calls expand_variables with a changed flag, and returns 0. The appender File values it builds are never read back. Whatever the script interface does to them afterwards, the environment substitution, is never reached with hostile text. I plan to walk cfg.appenderFiles() once every line has been handled and pass each file value to scriblet::substituteEnvironment. That needs the ScriptLog header. Running it after the loop rather than per line matches when the script interface answers: a value is only final once the whole template is read.

The result is thrown away, because the point is crashes and sanitizer reports. The inputs that matter are unmatched percent signs, empty or undefined variable names and long values. The build rule for this fuzzer probably needs a look so it links whatever defines substituteEnvironment. Seeding the corpus with File lines that contain environment references would help it reach that code quickly.